When a server's host key or certificate differs from the one registered for the site, the warning shows only the new fingerprint. The user cannot compare it with what they trusted before. The certificate wording also does not say the key changed or that impersonation is possible.

A host name that can never be an address is passed straight to the connection attempt. Examples are one with a path, a user@ prefix, spaces, or a '#'. The failure that comes back is confusing. The user needs a clear message telling them to check the setup.

Today ConnectClient builds its trust question from only the new fingerprint. For SFTP it calls sitetext::UnknownHostKey with the changed flag. For FTPS it calls UntrustedCertificate with the error text, and that call never learns that a key changed. It then asks feedback.Confirm.

I want both questions to carry the previously trusted fingerprint when result.FingerprintChanged is set. That value is setup.TrustedHostKey for SFTP and setup.TrustedCertificate otherwise. When the peer is new I pass an empty string, so the default parameter keeps the old wording. I also want the feedback to know whether this is a changed key rather than a new one, so it can treat that case with more weight. That means ConfirmTrust takes the flag and the feedback implementations have to follow. The PeerTrust test should check that the third question, on both protocols, contains the なりすまし wording, FP2, and "登録済みの指紋: FP1".

For host names, I check in ConnectRemote before the Connecting status, using IsUsableHostName. Checking there means no client is built at all. On failure I show CannotConnect joined by WithError to HostNameUnusable, set ConnectFailedStatus, and return false. The predicate has to reject slashes, '@', '#', '?', spaces (including a leading space), and an unclosed '['. It must still accept plain names, IPv4, bracketed IPv6 and bare IPv6. A test should confirm the factory was never called and pin the exact message text.